The pack command's handling of `--literal-mode` and `--dictionary` mixes three concerns in one dense condition: a missing value, an unreadable value and an out-of-range value. Make it easier to read and maintain. Accepted values and error messages for users must stay exactly the same.

Today `RunPackCommand` reads the next argument into an optional. It then rejects the option if the optional is empty or the number is out of range: above 1 for `--literal-mode`, or not 1024, 2048 or 4096 for `--dictionary`. The empty check and the range check sit in one condition, and the dereference happens both there and in the assignment. I want a plain `std::uint32_t` so the rest of the branch is ordinary integer logic. My plan is to collapse the empty case into a sentinel with `value_or(2)`. The value 2 fails both rules, since it is greater than 1 and is none of the three dictionary sizes, so a missing or unparseable number still produces the same `UsageError` text. I'll note that in a comment so nobody later "fixes" the sentinel into a legal value.

Behaviour must not move. `++i` still consumes the following argument even when it fails to parse, and the assignment to `literalMode` or `dictionarySize` only runs after validation passes. Tests should cover each option with a missing value, with a non-numeric value, with an out-of-range value, and with every valid value. They should also confirm that the error messages are unchanged.